The G-code plot viewer handles too few cases. A program with words it does not draw either fails with a vague reason or is drawn wrongly. Examples are arc turn counts, exponents, expressions in axis words, subprograms and loops, axes it does not plot, and words that do not belong on the line. When the viewer refuses a line, the reason should name the real cause. Lines the drawing passes over, such as comments, parameter assignments and feeds given by expression, should be reported as passed over, with a line count. This lets users trust the plot to match what LinuxCNC would run.

The message table holds the Turkish texts the viewer shows. Today it covers R arcs that would be full circles, zero radius, radii too small to reach the end, and arc ends off the circle, but it has nothing for the other ways a line can fail. The reader is growing a Check pass and tracking more per block: an expression bitmask per letter, G4 dwell, G64, $ spindle words, and M codes that take P/Q or E/L/Q. It also gains a list of passed-over items and a NotePassed step. Each of those needs its own text, so the refusals get new ones: turns on an arc (P), exponent numbers, a word with no use on the line, expressions in axis or arc words, axes not drawn, and subprograms and loops.

I am also adding a second group for what is passed over rather than refused. It holds the "passed" label, the word for lines, a text for more refused lines beyond those listed, and names for comments, parameter assignments and F given by expression, which leaves the run time unknown. The reader probably stores these as string_views in Block::passed, so they must stay constants with static storage. Tests should compare against rs274 line by line through the numbered runner. That checks that the lines rs274 refuses are the lines the viewer refuses, and that the moves on each line match.